The fold benchmark runs our editor's Collapse All / Expand All over 100,000 lines, then QPlainTextEdit hiding and showing the same blocks. Each side is a separate benchmark of three iterations, run one after the other. On a loaded or noisy machine the two sides meet different conditions, so the printed comparison can favour whichever ran at the quieter moment. We want the two measured so that machine load weighs on both alike. The run should report our time, the peer's time and their ratio (typical and spread) in a short summary. It should still fail when the blocks do not fold and come back intact.

Today there are two benchmark functions, BM_CollapseThenExpandAll_HTMLView and BM_CollapseThenExpandAll_QPlainTextEdit, each registered with three iterations. Each sets up its widget, loops over the collapse-and-expand round, and only the first checks afterwards that the text matches the source and that Lines / 10 attachment characters appeared while collapsed. Google Benchmark runs them sequentially, so all of one side's iterations happen before any of the other's. Any drift in load, CPU frequency or cache state between those two windows goes straight into the comparison. The reader then has to divide the two table rows in their head.

To interleave them, both sides must live in one benchmark body. I'll lift the setup into two small structs, OursSide and PeerSide. Each constructor does what the old preamble did, and each has a round() that is exactly the old loop body. OursSide keeps the source and the collapsed count and answers intact() with the same condition as before. Member initialisation order matters. The view is declared before source, and source is built by makeSource() before the constructor body calls setString, so the order is fine.

Inside the single benchmark I time each round myself with QElapsedTimer and use manual time. An alternative is to register one benchmark per side with more iterations and hope the noise averages out. That still leaves the sides in different time windows, so it doesn't answer the complaint. I'll also alternate which side goes first in each pair, so that neither always benefits from the other's warmed caches or pays for its leftover events. SetIterationTime reports our time, so the table row stays about our editor. The peer's mean goes into a peer_ms counter and the median per-pair ratio into ratio_median. The ratio is per pair because both halves of a pair share the same moment's load, which is the point. Taking the median of those ratios resists one disturbed pair better than a ratio of totals would. Six iterations give three pairs with each side first.

After the loop I skip with an error if ours isn't intact, as before. Then I sort the ratios and format a summary line with the mean times and the min, median and max ratio. The line goes into a global string that main prints after the benchmark table, with a header saying the ratios are ours over QPlainTextEdit and that below 1 is faster. The table is easy to miss the comparison in, and this prints it plainly. If the benchmark is filtered out, the string stays empty and nothing prints.

There are edge cases. The ratio divides by the peer's seconds, which for a 100,000-line rehide is never near zero in practice. With zero iterations the ratios vector would be empty and indexing it would be wrong. Iterations is fixed at six, so that can't happen here, but it's worth remembering if someone changes it. The median index ratios.size() / 2 picks the upper middle for an even count, which is fine for a summary. The snprintf buffer of 200 fits the fixed text and the numbers. The header comment needs a word that the sides now run in turns. The benchmark's name changes, so anything that greps for the old two names probably needs a look.

Checking by running is enough here. The row must still fail when folding breaks, the counters must appear, and the summary must print once after the table with three ratios in order.